Logging in the update manager's install code is noisy and inconsistent. Every call has to fetch the logger singleton and repeat a category string, and each file has grown its own workaround: a local constant, a variadic wrapper, or a fixed four-argument error helper. This makes the calls long, and it makes it easy to pass the wrong category by hand. I want each file to name its log category once and then log with just a level and the message parts. Every message must keep its current category, level and text.

In this file each helper starts by taking CLog::GetInstance() into a local pointer, then calls log->Log with kInstallCategory, a level and the message parts. MountDiskImage, UnmountDiskImage and FindFileWithExtension all do this. The catch block of FindFileWithExtension is the odd one: it passes the literal "update_manager" rather than the install constant. Because the category and the singleton are repeated, many calls wrap onto two lines just to pass information that never changes within the file. The sibling files handle the same need in their own ways. One has a local variadic Log template, one has a LogError helper fixed to four string parameters, and one uses a separate kConfirmCategory constant.

The root cause is that the category belongs to the file, yet the logging interface only lets the caller supply it per call. I plan a small channel value that stores the category name and offers Log(level, parts...), forwarding to the singleton with that name. It is declared as constexpr CLogChannel kLog{"install"} in the anonymous namespace. Being constexpr, it is constant-initialised, so there is no static-init ordering question with the logger itself. The singleton is still looked up at call time, inside the channel, just as before. This means the channel type has to be a literal type holding the category pointer, and its Log must be a const member template. I still need to add that type next to CLog and check that it forwards the parts exactly as CLog::Log does today.

One option would be to copy the other file's variadic Log wrapper into each file. I prefer the channel. The wrapper would be duplicated in every file, tied to one category per file, and the four-string LogError shows how such helpers drift apart. A channel also covers the case in this file where two categories appear. FindFileWithExtension's error goes to "update_manager", and I must not quietly move it to "install". So I add a second channel, kUpdateManagerLog{"update_manager"}, and use it for that single call. This keeps the message where anyone filtering by category expects to find it.

The rest is mechanical but needs care. Levels stay as they are: Info for "Mounting installer.", Debug for the hdiutil command line and its return code, and Error for the failures. Argument order and message text stay exactly as they are, including the spacing inside the strings. The fs::path wrapping stays too, so path quoting in the output does not change. The local CLog* variables go away. Most calls that used to wrap to fit the line width now fit on one line or wrap differently, but the string contents do not change.

Beyond this file, the same swap applies to the installer-running file, the file holding RunSingleInstaller (whose local Log template goes away), the confirm-file code (which takes an "update_manager" channel), and the unzip code (where each LogError call becomes kLog.Log with LogLevel::Error). The remaining LogError call sites further down in the unzip code still need converting, so that nothing refers to the deleted helper.

A test should capture log output for a failing mount: for example, an image path that is not a regular file, or a mount point that already exists. It should assert the category "install", the Error level and the unchanged text. A second test should make FindFileWithExtension hit a filesystem error and check that the message still arrives under "update_manager". A compile-time check that the channel can be constexpr would guard the initialisation property.